When a SCIP indexer or the converter cannot start at all, because a shared library or a script's interpreter is missing or the program cannot be executed, the repository is marked degraded. The recorded failure reason then stops at the colon of "scip-python index failed (…):" and says nothing more. The reason should end with what kept the tool from starting, such as the loader's or env's message, so users can tell what to install or fix without digging through logs.

Today attempt_scip turns the runner's IndexingError into a failed attempt with attempt_from_text. The stored reason keeps only the first line of that text, which is "<step> failed (<cmd>):", and that line ends on the colon. The useful part, the stderr from the loader or from env, sits below the blank line and is lost from the reason. Statuses 127 and 126 mean the program never ran, so the first stderr line is the diagnosis. I plan to have the runner raise a ToolNotStartedError subclass for those statuses. It keeps the same message and reports the type name IndexingError, so existing reports and byte-for-byte failure texts stay the same. It also carries start_problem(): the first non-blank stderr line, stripped, or "exit status N" when the tool wrote nothing. attempt_scip then appends that to the reason. Doing this only for these statuses, and not for every failure, keeps ordinary indexer errors as they are. A real indexer's stderr can be long and is already in the full text.

The unit table in the ScipAttempt tests should cover three cases: a converter that misses a shared library, an indexer that misses its interpreter (with the swift script kept), and a silent exit 126. The runner table should confirm that text and type are unchanged. An end-to-end test should write a scip-python script whose shebang names an interpreter that does not exist. It should capture env's actual line from running that script, then index with --scip. The row should end up degraded with scip_state failed, and the reason should end in "index.scip): " plus that line.